Across the audio test tools, the name "spec" means two different things. In one tool it is the signal description built from the command-line flags and handed to the signal generator. In the PulseAudio click tool it is the stream's sample format. This makes searching and reading confusing, especially where both ideas sit close together. Please give these variables and the generator's constructor parameter names that say what they hold. Nothing the tools do, print or accept on the command line should change; this is a readability cleanup only.

Today the player's `main` builds a `SignalSpec` named `spec` while parsing flags. `--sine` sets the frequency. `--clicks` sets the level to 1.0 and optionally the click interval. `--ramp` optionally sets `rampStart`. `--constant` sets the level. After parsing, a given `--level` overrides `spec.level` unless the kind is a ramp. Then `kind` is copied in, the struct is passed to `source.generator.emplace`, and the same fields build the human-readable `what` description. The `SignalGenerator` constructor also calls its parameter `spec`, and the click tool uses `spec` for a `pa_sample_spec`. A search for "spec" mixes signal settings with PulseAudio sample formats.

I'm renaming the variables, not the type. `SignalSpec` is probably used in more places, and renaming it would be a wider change with no clear gain. The local in `main` and the constructor parameter both become `settings`, which reads as "the chosen signal options". The PulseAudio variable becomes `sampleSpec`, matching its type. The generator's member `spec_` keeps its name for now; only the parameter that feeds it changes. The header declaration and the constructor definition need not agree on the parameter name, but both will use `settings`. The click-period rounding inside the constructor reads the renamed parameter but is otherwise the same.

The risk is a missed use. In the player that means every flag branch, the level override, the `kind` assignment, the `emplace` call, and the frequency and `rampStart` uses inside the `what` ternary. The longer name pushes the ternary past the line width, so I'll re-wrap it. The order of its branches and the strings it produces stay exactly the same. In the click tool, the `&spec` argument to `pa_simple_new` must become `&sampleSpec`. The call is re-wrapped too, but the argument order must not change.

Behaviour should be identical, so any existing tests should pass untouched. A useful check is that the player still prints the same description for each of `--sine`, `--clicks`, `--ramp` and `--constant`. It should also show that `--level` still overrides the level for every kind except ramp. For the click tool, opening a stream should still work with the same sample format.